The same file-failure reasons are worded slightly differently depending on which loader reports them. For example, the hex loader says "keine gewoehnliche Datei" while the old curve loader says "ist keine gewoehnliche Datei". Users should see one consistent wording for "file not found" and "not a regular file", whichever file they open.

In readWhole, the hex loader builds its reason text with local tr() calls. A missing file or dangling link gives "Datei nicht gefunden", and any other non-regular kind gives "keine gewoehnliche Datei". The old curve file code translates its own variant, "ist keine gewoehnliche Datei", for FileKind::Other. Each loader owns its wording, so the phrasings drift apart, and translators get near-duplicate strings under different contexts. I am putting these common causes in one shared place, FileCause, with fileNotFound() and notRegularFile(), and having both loaders call it.

I am only switching the causes that really are shared. Texts specific to one loader stay local: the permission message, the "groesser als 16 MB" limit, and the socket text in the curve loader. The new header has to be included here, and the shared helpers need their own translation context, so the translation files probably need refreshing. A test should check that the hex loader and the curve loader return identical strings for a missing path and for a non-regular file such as a directory.